When several people share a data folder through a group, one member's program can be killed after it creates the database journal but before it gives that journal the database's mode. The empty journal stays behind, owned by that member with mode 0640. Every other member then fails to write and lands in guest mode, and nothing points at the journal as the cause. Startup should clear such an empty leftover journal when the folder allows it. When the folder does not allow it, the message should name the journal, its owner, group and mode. A missing database path setting should also warn exactly once, whether or not a database exists at the default path.

The writability probe opens a write transaction, tries a trial write, undoes it, and reports the SQL error when the write fails. A leftover journal that belongs to another member blocks that write. SQLite leaves an empty journal where it is, and mode 0640 closes it to the group's writes. So the member who starts next gets a generic database error and falls into guest mode. The real obstacle is one file this user can neither write nor chmod, because it belongs to someone else.

I can't change the journal's mode as a non-owner, so the only fix within this user's rights is to remove it. The folder's write bit allows that unless the sticky bit is set. I only remove the journal when it is empty, and only after writeBegin has taken the write lock. Holding that lock means no live writer is using the journal, so I can't delete one that a running program still needs. If the trial write still fails and removing the journal reported a problem, the probe should fail with that problem rather than the SQL error. The message should use an ownership text of owner, group and mode. An account with no name on this system, like uid 1 here, has to appear as its number, which is why the owner and group fall back to numbers when no name is found. The message must also not call the database read-only, since that would be misleading.

The test needs files owned by a different user, which only the super-user can arrange, so it skips otherwise. It creates the journal, chowns it to uid 1 in group 65534 with mode 0640, and makes the database and settings file group-writable at 0660. The folder gets one of two modes, giving two rows. With 02770 the journal can be removed: the session logs in, the journal is gone and nothing is prompted. With 03770 the sticky bit means only the journal's owner can remove it. That row expects the journal to remain, no log-in, and one message containing the journal's path and "mode 0640" but not "read-only".

The run itself has to happen as another group member. A small scope guard sets the effective gid to 65534 first and then the effective uid to 65534, since once the uid is dropped the gid can no longer change. On leaving scope it restores the uid to 0 before the gid, for the same reason. Because it is a destructor, a failing QCOMPARE that returns early inside the scope still hands the privileges back before the later assertions and the cleanup of the test environment.

Separately, the existing test for a missing database path only covered a database sitting at the default path. I'm turning it into a data-driven test with a second row where that file is deleted. The missing path is the single cause, so the fallback probe finding nothing must not add a second message. Both rows expect exactly one record, the S-02 warning, and I'll print the record's text when the check fails. The window title should be " Talvora " with a log-in in one row, and " Talvora (Guest Mode)" without one in the other.

Probably the guest-mode path for a failed probe needs a look so it stays silent when the missing-path warning has already been given. The probe's new journal-in-the-way state may also need to reach the startup code so it can choose the journal message over the read-only one.